A contact's web address (URL) can come out differently depending on how the file is stored. The same value may be read from a plain UTF-8 card, from a card in a file that is not entirely UTF-8, or from a card whose value is quoted-printable encoded, and the results do not always match. Names, addresses and phones already read the same in all three cases. Web addresses should too, so a URL does not change just because of the file's encoding.

Today `CardBuilder::addWebAddress` always walks `value->bytes` and builds a copy. Whenever it meets a backslash followed by one of ",;:\nN", it replaces the pair with the escaped character, turning n or N into a line break and setting `lineBreak`. It does this whatever path produced the value. The value object also has a `backslash` flag, which this function ignores. That flag probably records whether the bytes still hold backslash escapes as written, and it probably differs between the plain, non-UTF-8 and quoted-printable decodings. Undoing escapes without checking it is the likely reason the same URL reads differently across the three inputs. That needs a look in the decoder before I rely on it.

I will keep the unescaping loop as it is but run it only when `value->backslash` is set. Dropping the loop altogether would lose the escapes that text-writing programs add to URLs. Moving URL-specific handling into the decoder would spread one property's rules into shared code. Since most values then need no rewriting, `address` can be a `string_view` over the bytes. It points at a local `undone` string only when undoing happens, and that string must be declared outside the branch so it outlives the view. The finished entry can be moved into `webAddresses`. A trailing lone backslash still stays as it is, because a null `next` is not among the six escape characters. Empty entries are still skipped.

In the test I will add a URL line to each case, both plain and quoted-printable. I will read the plain card once to get its web addresses, then expect every variant to give exactly those. The point is agreement across encodings, not any particular value.